PDFDocument carries the whole HTML and plain-text export code itself, reaching straight into its own private state. That makes the class large and the exports hard to work on apart from it. Move the exports out behind SaveAsHtml/SaveAsText, with unchanged output and errors.

Today SaveAsHtml, WriteHtmlHead, SaveAsText and BeginExport are PDFDocument members. They touch driver_, state_, base_name_, html_page_graphics_as_image_, last_error_, doc_, page_count_ and page_ directly. I mean to give each export its own small class holding a reference to the document, and the HTML one also a reference to the HTMLWriter. SaveAsHtml and SaveAsText then become one-line delegations, so callers keep the same entry points. I pass the writer in rather than fetching it inside, so the export depends only on what it is handed. BeginExport turns into a free function taking the document, because both exports need it. I declare it in the text-export header, and the HTML side includes that header.

For this to work, PDFDocument must offer SetLastError, SetOutputMode, SetHtmlPageGraphicsAsImage, State, GetPage, GetBaseName, IsOpen, GetPageCount, and callable Count, ReportProgress, LoadPage, ReleasePageModel and ResetStatistics. Some of these probably need adding or making public, which still needs a look. Tests should pin the following:
- identical output files;
- the errors "no document is open", "the document has no pages" and "stopped";
- a failed HTML page abandoning its file, clearing the page-graphics-as-image flag, and leaving earlier per-page files in place.